Many tests wait for a background condition with their own hand-written deadline-and-sleep loop. They differ in limit, step and failure handling, and two files carry private `eventually` helpers. One shared way to wait is wanted, so that these tests read and behave alike.

In this scan-commands test, I wait for the dead path's check to start with a loop. It reads `timed_read::oldest_read()`, stops when the oldest read's path equals `dead.path()` or when a 1s deadline passes, and sleeps 5ms between tries. Other test files repeat the same pattern with different steps and limits: 2ms or 10ms steps, 30s or 60s deadlines, and sometimes `ADD_FAILURE`. Two of them define their own `eventually`, with different signatures.

I'm moving to one `test::eventually(pred, limit)` in a support header that returns whether the predicate came true. The files with their own helper switch to `using test::eventually`. Here I pass the same predicate with the explicit 1s limit. I ignore the result as before, because this is only best-effort sequencing: the test goes on and asserts on the `tree_get` reply either way. The test should still pin down that the tree name stays the root while the dead path is being checked.